The core action tests name every core method they call with a hand-typed string literal, such as "chat.recallMessage", "storage.getMessages" or "storage.http.getGroupJoinedMemberMap". A renamed method or a typo only shows up when a test runs and the call is refused, and nothing ties the tests to the list of methods the core actually offers. The tests should refer to each method through the shared method catalogue, so that the compiler checks every name and a rename reaches the tests automatically. What the tests check must not change: the same calls with the same parameters and the same expectations.

Today this test file calls core methods through `_two.call(...)` and `_two.peer.call(...)` with literal method names. The names cover chat actions (send text, react, recall, edit), history reads (message page, message detail, local delete), conversations, groups (page info, joined member map, paged members, enter, unsubscribe, pull before), and contacts (simple info, local and fetched). The data-driven `badParametersAreRefused_data` puts the same literals into a `QString` column. One place, in `groupScreenReads`, goes further and builds a shell-like command string, "call storage.getGroupPageInfo " plus the group id, and passes it to `peer.run`.

The problem is that none of these strings is checked against anything. The other test files moving in the same direction use a method catalogue under `M::`, with entries like `M::Chat::sendText`, `M::History::page`, `M::Groups::pageInfo` and `M::Contacts::simpleInfo`. Each entry carries a `.name`. I want this file on the same footing, so a misspelled method fails to compile rather than failing at run time with a nonzero code that a negative test could even mistake for a correct refusal.

The mapping follows the catalogue's grouping:
- "net.sendPlainTextChat" becomes `M::Chat::sendText`.
- "chat.react", "chat.recallMessage" and "chat.editMessage" become `react`, `recall` and `edit` under `M::Chat`.
- "storage.getMessages", "storage.getMessageDetail" and "chat.deleteLocal" go under `M::History`.
- "storage.getConversations" becomes `M::Conversations::list`.
- The group calls, including "ws.unsubscribeGroup" and "chat.pullGroupMessagesBefore", go under `M::Groups`.
- "storage.http.getUserSimpleInfo" becomes `M::Contacts::simpleInfoFetched`, kept distinct from the local `simpleInfo`.

I have to keep that local-versus-fetched split exact, because the test asserts different behaviour for each.

The call helper on the test side takes a string, so there I pass `.name`. The peer process side looks like it accepts the method entry itself; the other files call `side->call(M::History::page, params)` and `_peer.runCall(M::Contacts::search, ...)`. So `_two.peer.call` gets the entry directly. The concatenated "call ..." string becomes `peer.runCall(M::Groups::pageInfo, _two.group)`, which also stops the test from building a command line by hand.

For the `_data` rows, `.name` has to stream into a `QString` column. The network test already does this, so I assume `.name` converts, but I should confirm its type if the build complains.

Some things stay as they are:
- The comment on the conversations call ("kept: the loop reads inside it") stays; it is about why the full answer is kept.
- Parameters, expected codes and counts are untouched.

There is nothing to add as a new test. The existing cases are the pin, and they should pass unchanged. That proves the entries in calls expected to succeed resolve to the methods the literals used to name. This matters most for the refusal rows, where a wrong name would still produce a nonzero code. So I want to double-check those rows' mappings by eye, especially `joinedMemberMap` and `membersPaged`, rather than trust that the tests passing means the names are right.